Several test sources and an example program no longer match the project's formatting rules. Some lines run past the column limit, and multi-line SQL strings are laid out in the old style. In this file, the BulkDelete fixture's SetUp, the ExpectRows signature, its stable_sort call and the "icode" expectation are affected. The same drift shows up in the query, prepared-query and interface tests. Running the formatter over the tree should leave these files untouched, so that later reviews show only real edits. Test behaviour and SQL text must stay exactly as they are.

In this file, the BulkDelete fixture's SetUp passes one long SQL script to Exec as adjacent string literals, with the first literal on the same line as the call. The ExpectRows declaration breaks inside the std::function template arguments. The stable_sort lambda is split across three lines. The "icode" call to ExpectRows probably runs past the limit. The wraps elsewhere fall at about 100 columns, so that is probably the limit the formatter enforces; I still need to confirm it in the format config. None of this is a logic problem. The text simply is not what the formatter, probably clang-format, would produce.

I am reflowing the text only. The Exec argument moves to its own line with a continuation indent, and the literals stay one per line, so the concatenated SQL is byte-for-byte the same. ExpectRows breaks before its second parameter, so the whole std::function type sits on one line. The comparator lambda collapses to a single line after the iterator arguments. The "icode" lambda moves to a second line. I keep the statement order, the comparators and the comments as they are, since any semantic edit would defeat the point. The other files get the same treatment: long aggregate initialisers and EXPECT lines wrap, a range-for initialiser list wraps, a lambda parameter list wraps, and SetText and Exec calls put their literals on the next line. These layouts are the formatter's choices rather than a hand style, because hand-picking breaks would only drift again.

There is nothing new to test. The existing suites should pass unchanged, since the SQL strings, expected row strings and error prefixes such as "0x25AD SQL Error" and "0x278A" are unchanged. The real check is that a formatter pass over these files afterwards produces no further changes. I should also confirm that no string literal was split or joined in a way that alters its content.